The room board shows reservations and stays but leaves out days when the whole house is closed and rooms that are blocked, although both are kept in their own tables. Staff reading the board need to see these on it so they do not book into closed days or blocked rooms.

readBoard currently fills BoardData only from the reservation and accommodation groups, so closedDays and blockedRooms stay empty. The stored closures name an inclusive last day, but the board's periods end on the day after, the way a stay line ends on its departure day. I plan to read both kinds through closuresBetween over the span from first to first.addDays(days - 1). House closures get cut to that span and expanded into single days in closedDays. Room closures go into blockedRooms[c.room] as a pair with to moved one day later, to match the board's convention. I do not cut those pairs at the span, so a block may stick out past the edges. That is probably fine as long as the painting code clips, but I need to check it.

The test should insert a house closure that starts before the span and one that lies entirely after it, and check that only day(1) and day(2) remain. It should also insert a block for room 14 from day 5 to day 6 and check that it comes back as {day 5, day 7}, and that room 12 has no blocked entry at all.